After a process that has already used the native worker pool forks, for example through os.fork or multiprocessing's fork start method, the child cannot use the pool safely. The pool's threads do not exist in the child, and the threading library's internal state is left as the fork found it, so parallel work in the child can hang or misbehave. Forked children should keep working and give the same results, including exception behaviour, by doing the pool's work on the calling thread, and their own forked children should do the same.

Right now `arena()` lazily creates a process-lifetime oneTBB `task_arena` sized by `configured_threads()`. `run` and `for_each` go through `arena().execute` (apart from `for_each`'s `n == 0` and `n == 1` shortcuts), and `thread_count` reports the arena's `max_concurrency()`. Nothing notices a fork. In a child of a process whose arena already existed, the worker threads were not copied, but oneTBB's locks and its record of sleeping workers were. The first `execute` in the child can therefore block forever or wait on threads that are gone. The interpreter-side fork hooks quiesce native work before the fork and give back held instances afterwards, but they cannot repair oneTBB's internals.

I'll register a `pthread_atfork` child handler inside the arena's one-time initializer, so only processes that actually created the arena mark their children. A relaxed atomic flag is enough because the handler runs single-threaded in the child right after fork. The flag is never cleared, so grandchildren inherit it. Registering at the pthread level instead of using Python's `register_at_fork` also covers forks that don't come from the interpreter. If `pthread_atfork` fails, behaviour stays as it is today. When the flag is set, `run` calls `body` directly, `thread_count` returns 1, and `for_each` loops serially. The serial loop still runs every index, keeps the first exception and rethrows it at the end. That is probably how the parallel path surfaces errors, but I need to check it against the existing `for_each` path. The `n == 0` and `n == 1` shortcuts stay ahead of the check. A parent that forked before ever touching the arena leaves its child free to build a fresh arena, which should be fine.

Tests should use the pool in a parent, then fork. They should check that the child finishes a `for_each` with correct results, that `thread_count` is 1, that an exception thrown mid-loop still lets the other indices run and propagates the first error, and that a grandchild is also serial.